A PostgreSQL server that stops answering leaves a statement waiting forever, and nothing lets a caller limit how long a statement may run or tell such a failure apart from others. Reading the database stamp inside a transaction costs an extra round trip, and a session the server ended is only discovered by failing. Messages and saved files can also carry more of a connection string than they should, passwords included. Statements should have a settable time limit that fails cleanly as "timed out". Stamps should be readable cheaply per transaction. Connection strings should be storable and showable without their passwords.

Today a Connection offers only DatabaseStamp, which gives identity and stamp together and, on a server, probably asks for them each time. There is no time limit on statements at all. When a PostgreSQL server freezes, the call blocks, and the failure causes a caller can branch on stop at Unreachable. RedactedDataSource promises only to drop the user name and password from a PostgreSQL address. It says nothing about key=value text, about full connection strings, or about text it cannot parse.

The time limit follows ADO's habit: CommandTimeout and SetCommandTimeout, in seconds, where 0 means no limit. If I set the value on the engine, it would be lost when there is no engine yet. So I keep it in an optional member, commandTimeout_, and hand it to the engine right after Open creates it. The getter asks the engine when one exists. Otherwise it returns the stored value, or else the default, which I put in the engine header as kStatementLimitMs = 8000 next to a kAnswerGraceMs = 2000. On PostgreSQL the limit becomes statement_timeout. If no answer comes 2 s past it, the engine takes the server for frozen, fails the statement as the new FailureCause TimedOut, and closes the connection so every later use fails at once. TimedOut needs its own text in the cause table. A negative value is refused with InvalidArgument. SQLite runs on a local file, so it only keeps the number for the caller.

For stamps I could have let callers call DatabaseStamp right after BeginTrans. That would cost a round trip before any statement runs. Instead I add TransactionStamp, which on a server is read together with the transaction's first statement. Outside a transaction, and on a file, it falls back to DatabaseStamp. I also add DatabaseIdentity, which does not ask the server; a session the server ended shows up only once the server has reported it. The engine base class gets defaults for both that delegate to DatabaseStamp, so engines that do nothing special keep working. On SQLite, DatabaseIdentity reads the stamp once and caches it. TransactionStamp reuses that cached value while the transaction holds, and the cache is dropped when COMMIT or ROLLBACK runs, so a check made just before a transaction and one made inside it look at the file only once.

The edge cases follow from tying the stamp to the first statement. A transaction ended before any statement runs must still end cleanly. A first statement that fails must fail with the cause it would have alone (MissingTable, MissingColumn, ReadOnly), after which a rollback must leave the next transaction free to read. On the server, a transaction whose first statement finds its session gone runs on a new session, with a new identity. Outside a transaction a lost session is still a failure.

Passwords need helpers a caller can name. IsConnectionString tells a connection string from a bare name. TargetOf reads a connection string the way Open does, with its errors 3001 and 3706, but opens nothing. WithoutPassword strips ADO's Password and libpq's password, writing the address back as key=value text. KeepPassword lets this process remember a password, taken from the string or given apart from it, so that a stripped string opens later. RedactedDataSource is broadened to rely on libpq's own parser, and text it cannot read is shown as words, never echoed.

Tests should check on both engines that a read-only transaction sees the two rows. They should cover empty commit and rollback, the three failing first statements followed by a clean read, and a row committed by another connection moving the stamp while the identity stays the same. They should also check that DatabaseIdentity matches DatabaseStamp's identity. A PostgreSQL-only test should terminate the backend and confirm that the next transaction reads on a session with a different identity.